Cancelling the file dialog during Save or Save As behaves badly. Cancelling Save on an untitled scan shows "Could not open file … Check if file is Read-only." as if writing had failed. Cancelling Save As opens a second Save dialog, and cancelling that also shows the error. Worse, the document forgets the file it came from. A cancel should quietly do nothing: no message, no second dialog, same file, still marked changed. Also, files opened or saved should appear in the recent-files list at the next start of the program, not only when the session happens to record the list.

Today DoFileSave prompts only when m_strSavePath is empty. It then takes that path into strPath and builds a CTextWriter from it whatever it is. If the user cancels, strPath is empty. The write is skipped because of the `!strPath.empty()` guard, but the failure branch fires on `strPath.empty() || !out.Close()`. The user gets the read-only message with a blank file name. DoFileSaveAs is worse. PromptScanFileName evidently leaves m_strSavePath empty on cancel, since that is what DoFileSave checks afterward. So DoFileSaveAs falls into DoFileSave, which sees an empty path and prompts a second time. The original path is already gone by then.

For Save, I check the path right after the prompt and return 0 if it is still empty. That leaves m_bDirty untouched and shows no message. Past that point strPath is always non-empty, so the write block no longer needs its guard and the failure test reduces to `!out.Close()`. For Save As, I keep m_strSavePath in a local before prompting. On cancel I put it back and return 0, so the document keeps its file and the second dialog never opens. I could teach PromptScanFileName not to clear the path on cancel, but other callers probably rely on its current contract and it needs a look. Restoring the path locally keeps the fix contained. The header comment for DoFileSave/DoFileSaveAs also needs updating: 0 now means either a failure that was reported in a message or a cancel that is reported nowhere.

For the recent-file list, both OnFileOpen and DoFileSave call m_pRecentFileList->Add and nothing more. The list probably reaches the profile only at shutdown, so an abnormal exit loses it. I will put Add plus WriteList into one helper that both places use, with the existing null check on m_pRecentFileList kept.

Tests should pin down several things. Cancelling Save on an untitled, changed document must leave it dirty, show no message, and return 0. Cancelling Save As on a titled document must keep m_strSavePath, prompt only once, and show no message. A successful open or save must leave the file in the profile, visible to a fresh document. The recent-file tests should run against their own profile folder and start from an empty list, because the list now persists between tests.